Loading an input file whole, or opening it for the streaming reader, goes through a plain open that accepts whatever the path names. A folder happens to fail, but a pipe, a device or another special file may be opened and read as if it were an ordinary file. When a load fails, the caller cannot tell why: a name that does not exist, a special file and a shortage of memory all look the same. Only regular files should be read. A failed load should say why it was refused, and a file that was found but could not be held in memory should be reported as such.

Today `CInputBytes::Load` calls `platform::OpenStream(path, "rb")`. It seeks to the end to learn the size, allocates through pugixml's allocator, reads, and closes the stream itself. Every failure ends in the same `false`. `CInputReader` keeps a raw `std::FILE*`, opens it the same way, and closes it by hand in `Close`. The header comment says a folder does not open, but nothing in these lines keeps a pipe or a device out.

The project is moving file opening to a shared `platform::File` type and `platform::OpenToRead`. That call takes a links policy and fills in a `platform::Refusal` saying why it refused. The ini reader switches to it, and the converter drops its private `File` wrapper in favour of the shared one. I want the input path to use the same door. `Load` gains a `Refusal&` out-parameter and opens with `Links::Follow`, so a link to a regular file still loads as it did. The refusal is passed up so the caller can word its message. I could have patched a regular-file check into `Load` alone, but then the reader and the loader would check differently.

I am splitting the reading into its own `Read(std::FILE*)`, so a caller that already holds an open file can load from it without reopening the name. `Load` then becomes an open followed by `Read`. The `File` closes itself when it leaves scope, so the manual `fclose` goes away.

Inside `Read`, the failures have to be told apart. `m_noMemory` starts false. If the allocation yields nothing while the size was found (`size >= 0`), that is memory, and `NoMemory()` reports it. A short `fread` frees the block and returns false with the flag still false. A successful read now frees any block held from an earlier load before taking the new one; before, a second `Load` on the same object simply overwrote `m_data`. One thing needs care: when the open itself fails, `Load` returns before `Read` runs, so the flag still holds whatever an earlier `Read` left in it. A caller should check the refusal first and only then ask `NoMemory()`.

For `CInputReader`, `m_file` becomes a `platform::File`. Every `m_file != nullptr` becomes a truth test, and every stdio call takes `m_file.Get()`. The reader ignores the refusal and only reports `IsOpen()`. Member order matters here. The stream reads through `m_buffer` until it is closed, and members are destroyed in reverse order, so `m_buffer` must be declared before `m_file`. That way the file is closed first and the buffer is freed after it. `Close` becomes `m_file.Close()` plus clearing `m_bytes`. The header needs the new include, the new declarations and the reordered members, and every caller of `Load` has to pass a `Refusal`. I still need to find those callers in the converter and elsewhere.

Tests should pin these down:
- `Load` on a folder, and where possible on a FIFO, returns false, holds nothing, and reports a refusal other than `None`.
- A missing path reports the missing refusal.
- A regular file and a link to one load with the exact bytes and size.
- A second `Load` on the same object replaces the data cleanly.
- `NoMemory()` is false after a successful read.
- `CInputReader` on a regular file returns the same size and bytes as before, and is not open on a folder.
- A reader with `SetBuffer` called closes cleanly when destroyed.